The benchmark reports throughput only through the library's built-in bytes-per-second figure, which is in binary units (MiB). Our performance targets are in decimal megabytes per second (10^6 bytes). I want each run to also report throughput in decimal MB/s, so results can be read against targets without converting by hand.

Right now Report calls SetBytesProcessed with iterations times bytes and SetItemsProcessed with iterations times atoms. It also sets two plain counters: "MB", which is the size in 10^6 bytes, and "peak_bytes_per_atom". The throughput that comes from SetBytesProcessed is shown in MiB-based units, so next to decimal targets it is off by about 5%. I'll keep SetBytesProcessed as it is, since tooling may already read it, and add a second counter that is the total bytes divided by 1e6 and flagged with Counter::kIsRate. The framework then divides it by elapsed time, giving MB/s in decimal units. A one-line comment will note the unit difference.

The value comes from state.iterations(), so it must be computed when Report runs after the timing loop. It probably is, since SetBytesProcessed already depends on it. I'll convert to double before multiplying so large byte counts don't overflow an int64. A check should confirm that MB_per_s equals bytes_per_second times 1048576 / 1e6 on the same run.